The tree in the archive-search window (TFormRicCat) edits its items with Qt's stock cell editor. Every other grid in the program is moving to the program's own cell editor, so an item edited here behaves differently from a grid cell edited anywhere else. This tree should use the same editor so editing feels the same across windows.

Today TFormRicCat builds TreeView1 as a plain QTreeWidget, hidden header and a single column, and leaves its item delegate at Qt's default. Elsewhere the grids are getting core::InstallGridCellDelegate. It is called from InitStringGrid and from the dialogs that build a QTableWidget by hand. SearchGridDelegate now derives from core::GridCellDelegate. This tree is the odd one out. I install the same delegate right after creating the widget, before the header and column setup. That keeps it in step with how the other windows do it.

I need to check how InstallGridCellDelegate behaves on a QTreeWidget and not only on a QTableWidget. I am assuming it takes a general item view. Other dialogs call core::FinishGridEdit before they read values or accept. I still have to check whether this window reads item text while an editor could be open; if it does, it needs the same call. A test should confirm that the tree's itemDelegate is the program's delegate once the window is constructed.